The archive loader's robustness tests are written as two separate loops. One cuts the sample archive at every length. The other applies a fixed-seed series of scattered byte damage and random noise. The way damaged inputs are produced is private to this test, so other archive-reading tests cannot reuse it and would have to copy it. I want one test that covers truncations, damaged bytes and noise together, built on a shared, reusable way of producing damaged copies. It must still require that every such input either loads or fails only with an archive error.

Right now `EveryTruncationFailsCleanly` loads every prefix of `sampleArchive()` shorter than the full buffer and expects each one to throw `vcArchive::Errors`. `DamagedAndRandomBytesNeverEscapeAsOtherErrors` runs 3000 trials from an `mt19937` seeded with 12345. Every third trial is pure noise of random length. The other trials overwrite one to four positions, sometimes with 0xff. It counts archive errors, reports any other `std::exception` with its trial index, and expects more than 1000 failures. That generation logic is useful beyond this file, but it is tangled into the test body.

I want to move the generation into a support helper, `vcTest::forEachDamagedCopy(full, 3000, 12345, callback)`, declared in `support/archive_check.h`. It will hand each damaged copy to a callback. It should probably produce every truncation as well as the seeded trials, so one call covers both old tests. The alternative is two helpers, one for truncation and one for random damage. That would keep the duplication pattern alive at each call site, and every caller wants the full set anyway. Keeping the seed and trial count as arguments keeps runs deterministic and lets other tests choose their own budget.

The merged test counts visited cases so escapes can still be located, and reports them as "case N" instead of "trial N". Because truncations now flow through the same try/catch, a truncation that throws the wrong exception type is flagged by `ADD_FAILURE`. It also checks that the error message is non-empty. The sample ends with pixel data, so no proper prefix should be a complete archive. The threshold therefore becomes the number of truncations, `full.size()`, plus 1000, matching the old two expectations added together. The catch on `std::exception` does not see non-standard throws, which is the same as before.

The helper needs to produce the truncations in the same range the old loop did, lengths 0 through size minus one, because the count assumes that. Its random damage has to guard against empty inputs when picking positions. I should confirm that `EXPECT_NO_THROW(loadSample(full))` still runs first, so an unloadable sample cannot make everything fail. I also need to confirm that the support header is wired into the test build.